The piano roll's corner has room for a "fold" control below the view selector, but nothing ever creates it, so users have no way to fold the roll down to just the note rows the track uses. Clicking the corner does nothing, and the tests skip every fold check whenever the control is missing. We want a real toggle there, with the tooltip "Fold MIDI notes". Turning it on should show only the notes in use, centred, and turning it off should bring back all 128 rows. It should mark the document modified without adding an undo step.

At present PianoRoll holds the fold control as a `std::unique_ptr<juce::Button>` that is never filled. Every use of it is guarded by a null check: in `layoutCornerControls`, when `trackInfoUpdated` syncs the toggle state, and in `foldToggled`. The getter returns a raw pointer. Because it is always null, the corner layout sets bounds on nothing, `foldToggled` never reads a state, and the paint tests that check the fold bounds are wrapped in `if (auto* fold = ...)`, so they pass without testing anything. The rest of the fold path already exists. `foldToggled` sets `track->foldMidiNote`, calls `centreVertically()`, marks the document changed and repaints, and the layout already reserves a slot of up to 20 px under the view selector. The only thing missing is the button.

I'll make it a value member, an `SVGButton` built in the constructor's initialiser list from the fold icon path data. I'll set it to toggle on click, give it the tooltip, take its initial state from `track->foldMidiNote` without notification, and wire `onClick` to `foldToggled`. Then I'll add it with `addAndMakeVisible`. A value member is simpler than filling the unique_ptr lazily: the toggle is always present, so the null checks can go and the getter can return `SVGButton&`. The header needs the SVGButton include. I'm also moving `viewSelector` after `lanesButton` in the member list. The initialiser list names only `document`, `pattern`, `track` and `foldToggle`, and those stay in declaration order, so I should check this doesn't trigger reorder warnings.

The toggle state must stay in sync with the track. `trackInfoUpdated` already updates it on the settings flag, and since the guard is gone it now always does. The corner layout has three height bands, and the fold toggle is hidden in all but the tallest, so the existing per-height expectations should now really hold. Clicking should not create an undo step. `foldToggled` only calls `markChanged`, which fits that.

In the tests I'll drop the null guards. At height 98 I'll assert the toggle's bounds (400, 42, 20, 20) and its tooltip. A new test puts notes 36, 38 and 42 on the track, clears the undo history, and clicks at (410, 50), which lands inside the toggle. It then checks that `foldMidiNote` and the toggle state are on, the document is modified, and there are no undo steps. It also checks that there are exactly three rows mapping to 36, 38 and 42, and that the vertical scroll is 0 because three 20 px rows fit. A second click should unfold back to 128 rows.

One more case to pin down: with an empty track, note range 48–72 and `centreNoteNo` 60, a resize to height 98 should place the middle of note 60's row at y=49. That is the centring the fold path relies on, checked when no notes are present. I'll also save a picture of the folded roll for visual review.